Parsing a backpack reply allocates an owned byte copy for every piece it splits: the two top-level parts, each item entry, and every field in each entry. Large inventories therefore cost far more copying than needed. The reply should parse to exactly the same result with much less allocation.

Right now BackpackReply::parse splits the text into ByteSet parts. It then splits parts[0] again into entries and splits each entry into fields. Every piece is a freshly allocated copy, even though each one is only read briefly before fromGbk or another conversion turns it into the final value. The input ByteView outlives the whole parse, so views into it are enough. I'll switch to splitTextViews, which returns ByteViews with the same separators and the same STACK_FIELDS limit. I'll also hold the entries in a named vector, because the size is needed for the reserve, though the range-for could safely iterate a temporary. That lets me reserve reply.stacks up front.

I need to check a few things. fromGbk and the other field converters must accept a ByteView. splitTextViews must behave exactly like splitText on empty pieces and trailing separators, or the parts.size() != 2 check and the fields.size() < STACK_FIELDS skip would start accepting or rejecting different input. A test should compare the parsed replies before and after on several inputs. These should include a normal inventory, entries with too few fields, extra separators, and input that does not split into two parts.